The raw baseline timing of the imports, which reinserts the organisation, batches, drawees, concepts and bills into a fresh database, lives inline in `ReferenciaBruta`. Other comparisons cannot reuse it. It should be available from the bruto helpers and give the same table set, order and elapsed seconds.

Today `ReferenciaBruta` rebuilds an empty `bruto.mdb` next to the source database. It then opens a `bruto::Conexion` on the source inside its own scope and collects one `Lote` per table with `CopiaTabla`. The tables, in order, are `_Presentadores( Datos )`, `_Emisores( Datos )`, `Remesas()`, `Librados( Datos )`, `Conceptos()` and `Documentos()`. Finally it returns the seconds that `Escribe` reports on the copy. The table list and the read-then-write sequence are knowledge about the bruto layer, not about this harness. Anyone else who wants the same reference would have to copy them.

I'll move that body unchanged into bruto as a function that takes the origin and destination paths and returns the seconds. `ReferenciaBruta` keeps its `BaseNueva` check and calls it. The origin connection must still close before the destination opens, so I keep the inner scope. The header comment should say the destination is expected to be fresh. A test should confirm the returned timing and the resulting copy match what the inline code produced.